The content build lets through conversation lines that are too long. In the program such a line wraps in its text box, and the two sides of the translation no longer stand beside each other. The build should report over-long conversation lines as problems, with the file and line number, so authors can fix them before shipping. Later checks of the quiz files also need to know which files the answer sets and questions came from.

Today sideLines already checks each conversation line and reports a tab as a problem, with the file and line number. Length is not checked at all, so a line that wraps in the program's text box goes through silently. I will add a length limit in the content header next to the other limits (sentence, word and title). The limit is 110 characters, with a comment saying why: past that the line wraps and the translation stops lining up. sideLines will then push a problem whenever the text's size is strictly greater than the limit. The message gives both the actual length and the limit, so the author knows how much to cut. A line of exactly 110 characters must not be reported.

Separately, the quiz checks that are coming measure sentences with the window's fonts. They will probably report problems against the answer-set and question files after reading has finished, so Content should remember those paths. readContent will set answerSetsFile and questionsFile from setsPath and questionsPath. It does this before reading, so the paths are there even when a file is missing. Tests should pin down that a line of 110 characters passes and one of 111 is reported, with the right line number. They should also check that both paths are filled in.